Deciding whether a node's own lines can be read apart always goes through the full variant visit, even for node kinds that can never qualify. This is a hot path across many nodes, so those kinds should be rejected cheaply up front. Results must not change.

Today own_lines_apart checks only that node.line_end fits within out.source. It then visits the node's variant, and inside the visitor it tests kOwnLinesApart<T> for the concrete kind. For kinds where that trait is false, the visit dispatch and lambda setup do no useful work. The trait is a compile-time constant per alternative, so I can build a constexpr array of bools indexed by variant index. I generate it over std::index_sequence up to std::variant_size_v<NodeVariant> using NodeKind<I>, and I check node.value.index() against it before visiting. I keep the check inside the lambda because it costs nothing there and still guards the later kind-specific code at run time.

The array and its helper go in an anonymous namespace so they stay local to this file. NodeKind<I> has to map index I to the I-th alternative of NodeVariant, and I still need to confirm that. The table must line up exactly with the variant's ordering. A test should check that every kind gives the same result as before, including a rejected kind whose line_end is out of range, and that a valueless variant is probably not reachable here, since index() would be variant_npos.